Parts of the code no longer match the project's formatting style. In the terminal output normalizer, the continuation rows of the zsh prompt-filler byte table are out of alignment, and a condition in the prompt-filler matching runs past the line-length limit. Other sources have the same kind of drift. The code should be reformatted to the style so that a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file I have two spots to fix. The `promptFiller` initializer is a 22-byte array of escape bytes wrapped across three rows. Its second and third rows sit one column left of the first element after the opening brace, so they need one more space of indent. In `consumePromptFiller`, the `std::equal` check compares `promptFiller` against the chunk starting at `index`, and it is written on one line that is wider than the neighbouring lines the style allows, such as the long signature just above it. The fix is to break after the second argument and align the iterator expression under the first argument. None of this alters logic. The size guard, the comparison, and the position that follows stay as they are, and so do the bytes in the table. I take care not to reorder or drop a value when I re-indent.

The other sources need the same kind of pass. That means wrapping over-long expressions and argument lists, expanding one-line function bodies, and indenting access specifiers. That is probably the formatter being applied across the tree, so I run it everywhere instead of hand-editing this one file. No new test is needed. The existing normalizer tests should pass unchanged, and a format check should report nothing left to change.